Today every window slide in the decoder writes all pending restored bytes, so writes to the restored file end at arbitrary offsets. We want slide writes to end on aligned boundaries of the restored file, because that makes restoring cheaper. Salvage reports deep into large files must still give correct restored-file offsets, and a test should cover that.

Right now slide_window calls flush_output, which writes everything up to output_position and then sets output_written to the new position. The salvage code keeps its own restored_flushed counter. It adds output_position - output_written before each slide, so restored_now can report restored_flushed plus whatever is still pending. That bookkeeping relies on every slide leaving nothing pending. I want slides to write only up to the last 64 KiB multiple of the restored file that falls inside the kept bytes. The bytes past that point stay pending and go out with the next write. When no such boundary fits in what we keep, the slide writes everything as before. After the memmove, output_written has to shift down by the same amount as output_position.

Once bytes can stay pending across a slide, restored_flushed double-counts them. The output module already tracks output_offset, and output_offset_of gives the restored offset for any window position. So I'll drop restored_flushed and define restored_now through output_offset_of(output_position).

The test encodes about 3 MiB, so many slides happen. It corrupts the first code of a generation that starts past 1.5 MiB. It then checks three things: the report gives that generation's exact starting offset, the status is DECOMPRIMA_SALVAGE_SKIPPED, and the restored size equals the total minus the one lost generation.